The test sources do not follow the project's clang-format style. Adjacent string literals, trailing comments and long expressions are laid out by hand, so a format check reports them. Reformat the tests so they pass that check, with no change in behaviour.

In the codec test, each check of unmappable characters puts two string literals next to each other on one line, such as "a\xE2\x98\x83" and "b". The literals are split so that a hex escape does not swallow the letter after it. A trailing comment is padded with extra spaces for alignment. The formatter breaks adjacent literals onto separate lines and uses its own comment spacing, so every one of these lines differs from its output. Other test files have the same kind of drift: hand-wrapped initializers, brace comments with three spaces, and short functions spread over several lines. Rather than adding clang-format off regions or rewriting the literals, I apply the formatter's output everywhere.

The split between literals must survive. Joining them would change the bytes, because "\x83b" reads as a single escape. Only whitespace and comment placement change, so the existing tests are the check. They should still pass unchanged: "a?b" for the snowman and for invalid UTF-8, and U+FFFD for the byte that is undefined in cp1250.